The request log and the metrics agree on how a request ended only through text. The session passes strings such as "ok", "503" or "error -32000", and the metrics code strips an "error " prefix so that it can find a label. A change to the log wording could quietly miscount requests.

I want the outcome carried as a value that has a kind and a code. The log text and the metric label should both come from that value, and the log output should stay exactly as it is.

The same blank-trimming code is also copied into several places, including the forwarded-client parsing here. All of those places should use one shared helper.

Today `Send` takes a `log_outcome` string and does two things with it. It writes the string into the log line and hands the same string to `loop_.Metrics().Request`. The callers build that string by hand: "ok" for metrics and connect, "ok" or "503" for health, and `std::to_string(status)` in `Refuse`. On the RPC side, the call summary sets "error " plus the code. `RequestMetrics::Request` then removes that "error " prefix before it looks the label up in `kOutcomes`. So the metric labels depend on the log's wording. If the log phrasing ever changed, requests would be counted under the wrong label, or under none, and nothing would complain.

I want a small outcome value with three kinds: answered, JSON-RPC error, and HTTP status. It also carries an integer code. From that value I derive the log text ("ok", "error -32000", "413") and the metric label ("ok", "-32000", "413") in one place. `Send` takes that value, writes `outcome.LogText()` to the log and passes the value itself to the metrics.

I prefer this to keeping strings and tidying the prefix stripping. The point is that the metrics should never parse text meant for people. Once the outcome is typed, the session no longer has to spell "ok" or format numbers.

On the call sites, health becomes answered or status 503, metrics and connect become answered, and `Refuse` becomes a status with its own code. The RPC path sets an RPC-error outcome when the answer would pass its byte limit. While I am in that code, the repeated opening of the answer element can move into its own helper.

The trimming is duplicated in several files, each with its own character set. Here it is space and tab; elsewhere it is space, tab and CR, only space, or full whitespace. I plan one shared trim that takes the set of blanks and has named sets for the common cases.

In `ForwardedClient` I keep the existing behaviour. The code takes what follows the last comma, trims it, returns empty if nothing is left, and otherwise parses it as an address. That call relies on the helper's default set, so I need to make sure the default is exactly space and tab, as today. Some callers used to build a string only when it was non-blank. They now get an empty view back from the helper, and that works the same for them.

The `RpcLimits` built in the constructor now carries only the answer limit. That has to match the `RpcLimits` definition and whatever still reads the floor-method option. "Ping" also leaves the metrics method table, so its size drops from 12 to 11. The `static_assert` against the method list has to keep holding, and I should check both against the RPC method list.

Tests should pin the log line for each kind: "ok", "503", a refused status, and "error" with the code when the answer is too large. They should also check that the metrics count those requests under "ok", the bare status, and the bare error code. A separate test should cover the trim helper with each blank set, an all-blank input and an empty input. For `ForwardedClient`, I want cases for a single entry, a last entry padded with spaces, a trailing comma, and text that is not an address.